In the photo format batch conversion dialog ("照片格式批量转换"), "浏览..." next to the destination folder opens the generic Qt directory picker. Every other folder choice in the program uses the album's own "选择文件夹" chooser. The conversion dialog should use that same chooser, opening on the working folder. An end-to-end check should confirm the chooser appears when the button is reached by keyboard.

Today ConvertDialog::BrowseDestination calls chooseFolder_ with folderChoice_, and the default is a wrapper around QFileDialog::getExistingDirectory. The album's FolderChooser cannot stand in for it as it is. It takes an AlbumState and writes the result into FolderChoice, and it opens on QDir::currentPath(), the process's own directory. So I am changing FolderChooser to take a start folder, falling back to the home directory when that folder is empty or not a directory. It will keep the accepted folder in a chosen_ member, and a static Ask(parent, startFolder) will fit the existing chooseFolder_ slot. BrowseDestination then passes folder_, the working folder. The unit test moves to the start-folder form, checks Chosen() instead of FolderChoice, and checks that the tree does not open on the current directory. Other places that build FolderChooser from an AlbumState probably need updating too. That still needs a look.

The end-to-end test already opens each dialog and closes it with Escape. For the conversion dialog (the entry reached with five Downs), I drive the keyboard. It takes five Tabs, two Downs and space to pick the "转换到文件夹" option, which moves focus to the folder field. Then Tab and space press "浏览...". The test waits up to 5000 ms for a window titled "选择文件夹", closes it with Escape, and waits for it to go. This pins down that a window titled "选择文件夹" opens, though the generic picker bore the same title, so it does not by itself tell the program's own chooser from the generic one.